"Replace all" in the search bar marks every line as changed, even lines where nothing was replaced. Only the lines that really change should get the changed marker, while the text still counts as modified and one undo still restores everything. Separately, in the rectangle cut/insert dialog the caret's column comes out wrong when the line has non-ASCII characters like "ä", so text is inserted at the wrong place. Both need fixing and covering by tests.

Today Editorfeld::inhaltErsetzen replaces the target range from 0 to SCI_GETLENGTH with the whole new text. The control therefore reports the entire document as deleted and reinserted, and every line looks changed. I plan to find the common beginning with std::mismatch and the common end by comparing backwards. If both texts are identical, nothing happens. I pull both bounds back to line boundaries and replace only the middle. The backward scan must stop at kuerzer - vorn so that prefix and suffix cannot overlap. I wrap the replacement in an undo action, so one undo still restores the old text. While replacing, I mask out the insert and delete notifications, because converting a whole page to a QString is costly. Afterwards I emit one SCN_MODIFIED insertion covering the new lines, so the changed-line markers still fire. The test sets "Grüße\r\naus Köln\r\nund Bonn", clears the markers, and replaces ö with oe. It checks the text, that it is modified, that line 0 is unmarked and that line 1 is marked.

In TForm3ausschneiden::spalte the index from the control is a character count, but the code applies it as a byte count to the UTF-8 line. Behind "äb" it takes two bytes, only the "ä", and reports column 2 instead of 3. I will get the byte length instead from the difference of positionFromLineIndex at the index and at 0. The test puts the caret at index 2 of "äbc" and expects the inserted column to give "äbYc".